Gathering article numbers by key costs more memory than it should. Every article gets its own record (record number, entry reference, own number) even though most keys have just one article, so on a table of about a million articles that per-article list dominates. I want the structure to pay per article only for the rare articles that share a key with an earlier one. members() must still return every article whose key is shared by at least two different numbers, each exactly once with its correct number and record number. Callers should no longer rely on the order of that list.

Right now `NumberGroups` keeps each key once in the arena: a flag saying whether a second number had it, the two lengths, then the key and its first number. Alongside that, `rows_` gets one `Row` for every article placed, whether it is the first article of its key or a later one, and the constructor reserves `expected` rows up front. `members()` walks `rows_`, skips entries not marked several, and reads the article's own number when `own` is set. So the cost is three `uint32_t` fields per article, whether or not the article could ever end up in a group, and for a table where keys are almost always unique that is wasted.

The article that defines a new key is the common case, and the only things it needs to record are its record number and which key it belongs to. The key is already its entry, so I put the first article's record number into the entry itself: four bytes after the lengths, with the key and number moving to offset 9. I read and write it with `memcpy` because arena offsets have no alignment. The per-article list then only ever receives articles after a key's first. I rename it to `further_` with a `Further` struct so the name says that, and I drop the reservation, since it will usually stay small. I considered keeping a compact bit per article instead, but nothing needs an answer per article except through its key, so the entry is the natural home.

`members()` has to recover the first articles without a list of them. A key only counts as several once a second, different number arrives, and that arrival always produces a further record pointing at the entry. So every group has at least one further record, and I emit the entry's first article the first time I meet its entry while walking the further records. An `unordered_set` of entry references keeps that to once per group; it holds only group keys, which are rare. A key seen twice with the same number gets a further record but is never marked several, so it is still skipped. The output order is no longer the adding order, because first articles show up next to their key's first further article, so I change the header's promise to "no particular order". Callers that sorted or paired members by position probably deserve a look.

A test should build keys with one article, keys with repeated identical numbers, and a key with three articles over two numbers. It should check that only the last kind appears and that the first article appears exactly once with its own number and record number. Results should be compared as sets, not sequences.